Several test files don't match the project's formatter. They have overlong lines, packed string concatenations and misaligned trailing comments. Running the formatter rewrites them and leaves noise in unrelated work. The tests should be brought into the formatter's layout with no change to what they check.

In the manager test that checks queue state cycling, the expected text for row 5 of the first screen is written on one line. It is three adjacent string literals: the " FILES.ZIP    " field, a single space, and the "2:250/1             [SEN]  045" tail. The formatter breaks adjacent literals onto their own lines under the call, aligned after EXPECT_EQ's opening parenthesis. Putting them there is what the rest of the test code now follows. I could merge them into one literal, but the split probably mirrors the " %-12s" field boundary that the later attribute check's comment refers to. Keeping the pieces keeps that readable.

The concatenated value must stay byte-for-byte identical, so no spacing inside the literals may change. The arguments to Text (5, 15, 59) also stay as they are. No test behaviour changes, and the existing test still pins down the exact screen text. The other test files get the same formatter treatment: wrapped calls, realigned comments, a struct expanded one member per line, and a short helper collapsed to one line.